The comment on sdb_map_copy_in misstates its limits and leaves out a consequence. It says the head may be "at most a page", but the function refuses any head over 4 KB, whatever the page size. It also never warns that whatever the process already wrote into the mapping is replaced. Callers need an accurate contract so they neither pass a head the function will refuse nor copy over their own writes.

The header says head is "at most a page", but the implementation returns false whenever head exceeds 4096 bytes, regardless of what sysconf reports as the page size. It compares that many bytes through a fixed stack buffer. On a system with pages larger than 4 KB, a caller trusting the comment could pass a head the function rejects. I'll give the bound as 4 KB in the comment. In the implementation I'll name it once as a constant, kMostHead, and use it for both the check and the buffer, so the two cannot drift apart.

The comment also says the mapping ends up holding "the same bytes", but the copy is read from the file, so any page the process dirtied privately is overwritten with the file's contents. I'll state plainly that such writes are lost, so callers use this only on a mapping not yet written. Call sites probably deserve a look to confirm they follow that rule.

A test should show two things. A head of 4097 bytes makes the call return false and leaves the mapping as it was. A head of exactly 4096 bytes is accepted when the file still begins with the mapping's head bytes.